Start-up of the program is slower and heavier than it should be because the common dialog library is pulled in when the process starts, merely because the file dialog wrapper calls into it. Under Wine that library brings the print spooler and its libraries with it, costing about 6 MB of working set and a noticeable part of start-up, yet many sessions never open a file dialog. The open and save dialogs should keep working as before, but a session that never opens one should not pay that cost.

Today CFileDialog::DoModal fills in m_ofn and calls GetOpenFileNameW or GetSaveFileNameW directly, depending on m_bOpenFileDialog. Those direct calls make comdlg32.dll a load-time dependency, so the loader maps it, and through it the print spooler, before the main window ever appears. The start-up benchmark measures time to window and working set against goals, so this cost probably shows up there.

I want to resolve the two entry points only when a dialog is actually opened. A small helper in an anonymous namespace first checks GetModuleHandleW for comdlg32.dll, falls back to LoadLibraryW, then GetProcAddress for the requested name, and casts the result to a function pointer of the OPENFILENAMEW signature. The module is never freed: once someone has opened a dialog it is cheap to keep, and unloading risks pulling code out from under hooks or shell callbacks. Delay-loading through the linker would also work, but it depends on build settings that may not carry over to every toolchain, while an explicit lookup keeps the choice visible right where it is used. Comdlg32 still has to be removed from the link inputs so it is no longer a static import; that needs checking in the build files, along with any other direct comdlg32 calls elsewhere, which would keep it loaded.

If the library or the export cannot be found, I treat it as a cancelled dialog and return IDCANCEL, which callers already handle. A test should confirm that comdlg32 is not loaded after start-up, and that both the open and save dialogs still return IDOK with the chosen path.